Today the TLS proxy logs nothing per forwarded request once it is handed to an outbound connection. Operators cannot see how a request ended, or how much time it spent connecting, in the handshake or waiting for the first byte. Each request should get one completion line that tells an upstream failure apart from a daemon that went away and from a proxy shutdown.

The outbound connection header currently holds the destination, the relay, the response framing and a start tick, but nothing that describes the request it carries or how it ended. I want each connection to own a request record. The channel fills in type, method, host and port before start(). After that only the outbound thread touches the record, and finished() writes it exactly once. The record is handed over as a member rather than shared between the two threads, so it needs no locking. The implementation will mark connect start, connection made, TLS session reuse and first byte, and add up bytes sent and relayed.

Classifying the outcome is the tricky part. An error seen before the framing is complete sets _errorSeen along with the phase. A failed deliverResponse sets _daemonGone. When neither applies, endWithoutError() decides. During TLSProxy::shutdown, connections closed by the proxy must count as stopped, not as lost daemons. I use a static setProxyStopping backed by an atomic, because shutdown runs on another thread. createPools clears the flag so that a restart in the same process starts clean. Tests should cover a complete answer, a connect failure, a handshake failure, a deliver exception, and shutdown mid-request, and check that finished() logs each of them exactly once.